Two tests check that the interface language follows the command line at start-up. One covers the file dialog's Qt texts, the other the program's and Qt's translations. Each carries its own copy of the same data rows (default is Japanese, -e is English) and the same few lines that parse a command line and install the translators. The copies can drift apart, and a new test of this kind would make a third. The file-dialog test also dereferences its label lookups without checking them, so a missing label crashes the run instead of failing the test. It should fail cleanly instead.

Right now qtTextsFollowTheLanguage_data declares the "args" and "japanese" columns and adds a "default" row and a "-e" row. The startupTranslations_data test in the translation suite does exactly the same. Each test body then builds a Cfg, calls parseArgs with "prog" prepended, declares two local QTranslators, and calls installTranslations with startupFlags(c).english and qtTranslationsFolder(). The translators only stay installed because they are locals in the test function. That lifetime rule is implicit and has to be copied correctly every time.

Both tests already include the shared Japanese-text support header for containsJapanese and the catalogue checks, so that header is the natural place for the common pieces. I'll add a function there that adds the start-up language rows. I'll also add a small non-copyable class that takes the arguments, parses them, installs translations into its own two QTranslator members, and leaves the application when destroyed. The header then needs paramstore, startup, QTranslator, QCoreApplication and QtTest. In exchange, both test files can drop their direct paramstore and startup includes. A plain helper function would not do, because the translators must outlive the call and the caller would still have to own them. Holding them in an object ties their lifetime to the test's scope. Deleting the copy operations stops someone copying the object and ending up with translators that are no longer the installed ones.

In the file-dialog test I'll look up lookInLabel, fileNameLabel and fileTypeLabel once, before building the list of texts. I'll then check them in the same QVERIFY as the button box and tree view. Today those findChild calls are dereferenced inline with no null check. If Qt renames one, that is a crash rather than a clear failure.

Behaviour should stay the same. Both tests still run the default and -e rows, still skip when the Qt Japanese catalogue is missing, and still expect Japanese exactly when "japanese" is true. The run should show each row passing in both suites and nothing leaking between rows, since each row's translators are removed when the object goes out of scope.